When a tab-separated line has fewer fields than requested, TabFields throws LineError, but the tests only check that something is thrown, not which field it says is missing. Callers need that field position to report a useful error. The agreement test against the tokeniser should also check this position, and it should cover more cases: lines with up to eight fields, and lines with non-ASCII characters whose low byte looks like a tab.

The test AgreeWithTheTokeniserUnderTheTab runs each line through TokenCursor with kTabDelims and collects up to count tokens into expected. If the cursor runs out early, missing is set and the test uses EXPECT_THROW on TabFields(line, count) for LineError. That shows an error happens but not where. I want LineError to carry the index of the field that could not be found. The natural value is the number of fields read before the line ran out, which is expected.size() when the loop stops. EXPECT_THROW cannot inspect the exception, so I will build TabFields inside a try block, call ADD_FAILURE if it returns, and in the catch compare e.field() with expected.size() cast to int. For this to compile, LineError probably needs a field() accessor, and TabFields probably needs to fill it in when it throws. I still need to check both in their own code.

I also want more edge cases. One new line mixes \u0909, \u0900, \u0A09 and \u0809 with real tabs, including one written as \u0009, so a parser that only compares low bytes would split the line in the wrong places. Another line, a\tb\tc\td\te\tf\tg\th\ti, has nine fields. Raising count from 4 to 8 then tests both complete lines and lines that run short at every position.